The test device that plays a variant wrist device's stored records only answers the record transfer commands. Finger-device runs need it to act as a finger device whose stored data are spot checks. It should also answer the live values' start and stop (0x9B) as such a device would. Otherwise those runs cannot be exercised in tests.

Today RecordDevice::Answer handles the transfer commands 0x90–0x96. Those are the summaries, the groups of ten, and the acknowledgements when sub is 127. A 0x9B command gets no matching reply. A finger run starts the live values before Device Stored Data's Receive, so the PC would wait on a real-time answer the device never gives. I want a 0x9B branch placed before the sub == 127 check, so that a 0x9B command with sub 127 is not mistaken for an acknowledgement. Sub 0 answers with a real-time status without the variant flag. Sub 1 answers with real-time values. Any other sub answers that the live values stopped. Each gives one packet and returns.

I keep it in this one device rather than adding a new fake, because the record data are the same and only the live-value handshake differs. The header comment has to say the device now also plays this finger role. A test should connect as a finger device, turn the live values on and receive the stored spot checks, checking that the run completes.